The workpiece record's serialization writes its floating-point fields three different ways. Width and height in millimetres are copied as raw memory, which follows the host's byte order. The resolution index goes through a local bit-copy helper and is then written as a 32-bit integer. Everything else goes through the archive's stream operators. I want every field, floats included, read and written through the archive's normal operators. The byte layout of existing files must stay the same, so records written before and after the change remain interchangeable, and the code gets simpler.

Today `KX_Werkstueck::Serialize` streams most fields with `<<` and `>>`. For `m_widthMm` and `m_heightMm` it falls back to `ar.Write(&…, 4)` and `ar.Read(&…, 4)`, which copy the float's in-memory bytes. For `m_resIndex` it uses the file-local `BitsOf` and `FloatOf` helpers, which use `memcpy` to pass the value through a `uint32_t`. That means three encodings sit in one record. The raw-memory path is the odd one: the integer fields follow whatever byte order the archive defines, while those two floats follow the host's. The loading branch mirrors all of this, with a temporary `uint32_t resIndex` converted afterwards.

The cleaner fix is to put the floats into the same `<<` and `>>` chain as everything else. The storing side becomes one expression and the loading side reads straight into `read.m_widthMm`, `read.m_heightMm` and `read.m_resIndex`. Once nothing uses them, `BitsOf`, `FloatOf` and the `<cstring>` include can go. I could have kept the bit-cast approach and applied it to the width and height too. That would leave this file carrying its own float encoding when the archive probably already has one. That is the same kind of duplication being removed elsewhere, such as the local `Upper`, `Number` and hand-written copy operators.

The risk is compatibility. I am assuming the archive's float operators write four bytes with the same bit pattern and byte order as writing that float's bits as a `uint32_t`. I still need to check this in the archive implementation. If it holds, `m_resIndex` is byte-identical to before. `m_widthMm` and `m_heightMm` are byte-identical on hosts whose native order matches the archive's order, which is probably every host these files come from. Nothing changes for the version handling: storing still always writes `kVersion`, and loading still gates these fields on `read.m_version >= 1`. The field order must stay exactly as it was.

A test should round-trip a record with non-trivial values: fractional millimetres, a negative or zero size, and a resolution index that is not a round number. It should check that every field comes back equal. More importantly, it should compare the stored bytes against a fixed byte sequence for a known record, so that any drift in the float encoding or field order fails loudly. A second case should load a record built byte-by-byte in the current layout and check that the decoded floats match.